Profile files load and save slowly once they hold many sections or keys. Every lookup, listing or write scans the whole file, and loading all values scans it again for each key. Values are also read as raw text after the "=", so a hand-written "key = value" comes back with a leading blank. A value that really starts or ends with blanks, or is wrapped in quotes, cannot be told apart from that. Opening a name that is not a regular file, or a huge file, can hang or use unbounded memory. I want lookups fast, values trimmed but round-tripping exactly, and reads bounded.

Today the profile keeps a vector of lines, each holding its own copy of the text, section name and key. FindSection walks every line. FindKey walks from the section head to SectionEnd, which is the next section line. SectionNames and KeyNames remove duplicates by comparing each name against all names collected so far. WriteString inserts into the middle of the vector. A loader that goes over SectionNames, then KeyNames, then ReadString for each key is therefore quadratic at best. The constructor reads through an ifstream with no check on what the file is or how big it is.

I am going to hash-index sections by name and keys by the pair of section number and name. Both hashes fold A–Z case so they agree with SameTextAZ. Lines become views into text held in shared storage, so copying or assigning the profile, as the constructor does with FromText, keeps the views valid. Lines are chained by a Next index instead of sitting in vector order. An insert then only appends to the vector and relinks, and ToText follows the chain. Each section records its head line and its last non-blank line, which is the insertion point WriteString already aims for. That makes the trailing-blank-line walk unnecessary. A sorted map would also work, but the lines must keep file order for saving, so an index beside the lines fits better than reordering them.

Semantics must stay put. FindSection used to return the first matching head, and keys under a later repeat of that name were invisible. So while parsing I leave lines in a repeated section unattributed. The first key of a given name wins, and KeyNames walks the section's lines and reports a key only where FindKey returns that very line, which keeps file order and removes duplicates. When WriteString replaces an existing key, the replacement takes the same line slot and keeps its Next link. The index entry stays right because the new name equals the old one under case folding. A new section is appended with head and last both set to its head line, so the first key follows it. Tail has to move when the insert lands at the end.

Values are now trimmed on read, and one pair of matching single or double quotes is removed. Writing must quote exactly when the reader would otherwise change the text: a blank at either end, or the same quote character at both ends of a value of at least two characters. A lone quote character stays bare. Empty stays empty.

Reading goes through the shared regular-file reader with a size cap. A missing or unreadable file still gives an empty profile. A refused one, such as a FIFO or an oversized file, throws, and the item-parameter saver has to catch that. The symlink-following temp-and-rename save moves to the shared file helper, which the registry code also uses, so this file drops its POSIX includes. The item loader should get a single pass over all values rather than nested lookups.

Tests should pin these down. Mixed-case lookups must find sections and keys. Duplicate sections and keys must resolve first-wins, and KeyNames must keep order. "k = v" must read as "v". Round trips must hold for " a ", "'x'", "\"y\"" and "'". A write into a section that has trailing blank lines must land before them. CRLF must be preserved and a BOM skipped. A missing file must load empty and a FIFO must be refused rather than hang. Saving through a link must keep the link. A large file should load in roughly linear time.